The document only knows the plain tiled view. The quasi-crystal and poly views need their tilings to exist and to follow the running iteration, but nothing creates them. As a result the user cannot switch to those views, and the images they produce cannot be saved or exported. The quasi-crystal tiling should be ready as soon as a document is made. The poly view's picture should refresh periodically while the worker iterates.

The CZARN40Doc constructor currently fills the QuiltState, sets isWindowsNT and calls Publish. It never builds s.quaziMapping, so that field stays default. The quasi view's tiling depends on the seed and on the state's crandom. I build it at the end of construction with NewQuaziMapping, passing QuaziMapping::kDefaultSetCount, options_.seed and s.crandom. This goes after everything else in the state is set up and before Publish, so the first snapshot already carries the tiling. The poly mapping is an optional that gets created lazily the first time the poly view is chosen, so the constructor leaves it empty.

RunBlock already calls MarkDirty every 200000 steps. Rebuilding the poly image is probably expensive, so I don't want to do it on every dirty mark. I add a coarser period, kPolyRebuildSteps at 2400000, which is a multiple of 200000, so the check fits inside the existing branch. The rebuild flag should only be set when s.polyView is on and s.polyMapping is engaged, because otherwise dereferencing the empty optional would be undefined behaviour.

A test should check three things. A new document has a quazi mapping that depends on the seed. The rebuild flag gets set at multiples of 2400000 steps only while the poly view is on. The flag is never set before the poly mapping exists.